The source formatting across the codebase has drifted from the project's formatter configuration. Running the formatter now rewrites many files, so unrelated whitespace churn lands in functional changes and makes review noisy. The one-line getters in the application and screen code, such as TScreen::Width, Height, ActiveControl and NextCascadeOffset, are still spread over four lines. Trivial switch cases still put the label and the statement on separate lines. I want the application/screen file and its siblings to match what the formatter produces, with no behaviour changes, so future diffs contain only real edits.

In this file, short accessors like TScreen::Width, TScreen::Height, ActiveControl, AddForm and NextCascadeOffset are written with the brace and return statement on their own lines. The default case in TApplication::AppWndProc has its DefWindowProc return on a separate line. The closing namespace comment uses two spaces before the slashes. The current formatter settings apparently allow short functions on a single line, short case labels on a single line, and a different comment spacing. Reformatting therefore produces edits that have nothing to do with the actual work.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool emits. Functions that don't fit on one line stay multi-line: HasForm, WorkAreaRect and RemoveForm keep their bodies as they are. The same pass touches the form code, the system-metrics shim, the JPEG decoder and a test table. In the test, lambdas that set several fields get expanded across lines, which is probably the formatter's rule for multi-statement lambda bodies. I won't fight that locally, since overriding it would bring the churn back the next time someone runs the tool.

Nothing semantic may change. Every return expression, condition and call has to stay identical. For example, NextCascadeOffset must still return 24 times FCascade mod 8, with the post-increment. The check here is that the project builds and the existing tests still pass unchanged. A formatting check in the build would pin this down better, but that still needs a look.